When a company is opened outside a normal open that collects its notices, such as the source of a copy opened for reading, the engine itself waits for the splash and shows the message window. The engine should show nothing: the program should decide where those messages go, and without such a place they should be dropped. That keeps the engine free of UI and testable.

Today TEMPRESA::notify appends to notices_ when an open() is collecting. Otherwise it calls companyUi().waitForSplash() when afterSplash is set, then showOutcome(Outcome::done(text, box)). So openForReading and other paths outside a collecting open reach straight into the UI. I want a replaceable hook, set the same way as setCompanyOpener and setRecoveryQuestion: a function-local static that holds a callable taking an OpenNotice. notify builds the notice with box, text and afterSplash and hands it to the hook if one is set. Without one, it does nothing. Passing afterSplash inside the notice lets the window decide about the splash, instead of the engine.

installCompanyOpener and the AskingOpener guard both need to install the hook, and AskingOpener's destructor needs to clear it. I should check that each installed window still honours afterSplash. The test opens for reading with a bad database-key setting. It expects exactly one databaseKeyProblem message through the fixture's window. After clearing the hook, a second failed open must add nothing. The test then removes the setting.